A secret that itself contains a JSON escape, such as a password with a literal backslash followed by "n", is not masked when a service writes it into JSON without escaping it. Whatever reads that JSON gets a line feed where the backslash and "n" were, and that form goes straight through the mask. The mask should also find the secret as JSON reading turns it into, in every spelling the matcher already handles. It should show the same masked form as the secret itself, so that such credentials do not leak into logs.

Today `SecretMask::AddSecret` does four things with a secret. It rejects it if it is empty or already in `secrets_`. It stores it, pushes `MaskSecret(secret)` into `shown_`, and hands the secret to `matcher_`. The matcher covers the many spellings of one string: "\uXXXX" in either case, short escapes, surrogate pairs and percent-encoding. But each spelling has to decode to the bytes of the secret exactly. If the secret holds "\n" as two characters and a service emits it raw into a JSON string, a reader decodes that to a real line feed. That line feed is a different string, and nothing spells it.

The simplest fix is to register a second needle, the secret as a JSON reader would give it back, next to the secret itself. The matcher then finds that needle in all its spellings for free. I would rather not decode the input text before matching. That would lose the positions `Apply` depends on, and it would hide escapes that are really spellings of the secret. So I split registration into an `AddNeedle(needle, shown)` helper. Dedup moves onto the needles, `secrets_` becomes `needles_`, and `empty()` follows. Both needles carry the masked form of the original secret, so output looks the same whichever form turned up. When the secret holds no escape, the read form equals the secret and the dedup drops it.

The reading helper has to copy a JSON decoder's behaviour closely. It handles the short escapes `\" \\ \/ \b \f \n \r \t`, "\uXXXX" in either hex case, and a high surrogate followed by "\u" and a low surrogate, combined into one code point. Several cases stay as they are: a trailing backslash, a backslash before any other character, a "\u" with bad or too few hex digits, a high surrogate without a valid low one, and a lone low surrogate. In those cases only the backslash is copied, and scanning resumes at the next character. The `substr(i + 6, 2)` probe is within bounds because a successful first hex read already proves the text reaches i + 6. It needs a shared `HexDigitValue`, which the spelling code now also uses in place of its local `HexDigit`. I still need to confirm where that helper and `AppendUtf8` are declared. The class comment should describe the new behaviour.

Tests should pin several things down. A secret with a literal backslash-n is masked when the text holds a raw line feed, when it holds "\u000a", and when it holds the original two characters. Each case should show `MaskSecret` of the original. A secret with "\uD83D\uDE00" written out is found as the emoji itself. Lone surrogates and trailing backslashes don't break registration. Adding the same secret twice stays a no-op.